The BBS sub-window has no window procedure registered with the shell's plugin table. Opening the bulletin board therefore has no handler behind it. The BBS window should be created and driven like the memo, calendar and mail windows, so users can actually use it.

MakePlugins fills a MainPlugins struct. Among other things, it indexes windowProcedures by the integer value of a SubWindow enum entry. Today it assigns handlers for kMemo, kCale and kCaleMonth, along with entries set earlier in the function. The kBbs slot is never set. It probably stays empty or default, so the shell has nothing to dispatch BBS window messages to. The fix follows the existing pattern: include the BBS window header alongside the calendar and mail headers, and store BbsWindowProc at the kBbs index. I am not adding special-case dispatch in the shell, because the table is the single place these associations live.

Other changes are needed too. The BBS header has to declare BbsWindowProc with the same signature as the other procedures. I still need to confirm that SubWindow::kBbs exists and lies within the bounds of windowProcedures. A test should check that MakePlugins returns a non-null procedure at the kBbs index equal to BbsWindowProc, and that the memo and calendar entries are unchanged.